When a named pipe sits where a compiled file or a compile record is expected, any command that reads it hangs forever, waiting for a writer that never comes. A device in the same place would be read without end. These files are written by one run of the tool and read back by another, so they only make sense as regular files. Such inputs should be refused at once, with a single line saying what the path actually is. Source texts must still be readable from pipes such as /dev/stdin or a process substitution.

Today the POSIX input_file constructor opens the path with a plain blocking O_RDONLY, retries on EINTR, and only afterwards calls fstat to refuse a directory. For a FIFO the open call itself blocks until some process opens the other end, so fstat never runs and no check made after opening can help. The fix has two parts. The caller states what it accepts, and the constructor gains an accepted_input argument that defaults to anything, so existing callers such as read_whole_file for sources behave as before. When only a regular file is accepted, I open with O_NONBLOCK so the FIFO open returns at once. Then I fstat, and refuse anything that is not S_ISREG with "it is a named pipe / a device / a socket, not a regular file".

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so reads behave exactly as they do now. If either fcntl call fails, I close the descriptor and report errno. A directory still reaches the existing EISDIR refusal first, so its message stays "Is a directory". I would not set O_NONBLOCK for the anything case, because a pipe source must still block and wait for its writer.

The Windows side needs the same refusal, based on GetFileType and the directory attribute. A read_regular_file helper sits next to read_whole_file, and the readers of compiled files and records probably need to switch to it; that still needs a look. The tests should cover a FIFO refused without hanging (with a late writer so a wait fails the test rather than hangs), /dev/null reported as a device, a directory, a regular file read intact, and read_whole_file still reading from the pipe.